On Windows, the parameter file's level editor drive and folder (its first two items) are passed between the file and the program as raw bytes. The program now holds folders as UTF-8 on Windows, but the file has always stored them in Windows-1252. As a result, a folder with accented letters is read back garbled, and a folder the user picks is written out in the wrong encoding. Existing files must keep reading exactly as before. Folders with letters Windows-1252 cannot represent must still survive a save and reload. On other systems, folder bytes must pass through unchanged.

Today ReadParameterFile and ReadLevelEditorFolder take the first two fields from the RecordReader, strip quotes and line ends with Writable, and store the result as is. FormatParameterFile and FormatFirstStartParameterFile write LevelEditorDrive and LevelEditorFolder through AddText, again as plain bytes. That worked when a folder in memory and a folder in the file were the same code-page bytes. On Windows the folder is now UTF-8 in memory: the file system code builds paths from UTF-8, and PathFromSavedFolder falls back to Windows-1252 only when the text is not valid UTF-8. So the parameter file is now the one place where the two encodings meet without a conversion.

Only the two folder items need conversion. Items 3 onward (letter, WAD name, flags, numbers, colours) keep going through AddText untouched. WAD names stay in Windows-1252 as table names, which matches how PathFromTableName treats them.

On reading, on Windows, I keep text that is valid UTF-8 as it is and convert anything else from Windows-1252. A folder written by older versions is either pure ASCII, which is valid UTF-8 and identical in both encodings, or contains high Windows-1252 bytes, which are almost never valid UTF-8. So older files read as before. On writing, I convert to Windows-1252 when that is possible, because that is what the file has always held and what older readers expect. Two cases need care. First, a folder containing a letter Windows-1252 cannot hold has no code-page form, so I write it in UTF-8; the reader will then see valid UTF-8 and keep it. Second, a folder whose Windows-1252 bytes happen to form valid UTF-8 different from the original would read back as the wrong text. When the conversion is neither identical to the input nor invalid UTF-8, I write UTF-8 instead. The test is therefore: use the code-page form only if it equals the input (plain ASCII) or is not valid UTF-8. Off Windows, both directions pass bytes through, consistent with the non-Windows path helpers.

I apply Writable before the conversion on the write side and on the raw field on the read side. Quotes and line ends are ASCII, so the order does not change which bytes are removed. A small AddFolder helper keeps the two format functions symmetrical. The header comments for ReadParameterFile and FormatParameterFile should describe the encoding.

Tests, on Windows, should cover the following. An ASCII folder round-trips unchanged. A Windows-1252 folder such as one with "é" is written as a single byte and reads back as UTF-8 "é". A folder with a letter outside the code page is written as UTF-8 and round-trips. A folder whose Windows-1252 encoding would be valid UTF-8 is written in UTF-8 and round-trips. An old file containing raw Windows-1252 bytes reads as the expected UTF-8. ReadLevelEditorFolder and the first-start format should get the same treatment as the full file.